On Windows, opening or identifying a file whose name has Polish letters is unreliable. The name goes to the system's narrow file calls, which read it in the active code page. Under a code page that cannot hold those letters, the program can reach a different, existing file with a plain-letter look-alike name, such as "lodz.rek" for "łódź.rek", and read or overwrite it. A name must open exactly the file it spells. If the system cannot express that name, the open must be refused with an invalid-name error, and no neighbouring file may be touched.

Today `open` and `identity` in `WindowsFileApi` hand `name.c_str()` straight to `CreateFileA`. Our names are probably UTF-8, so under code page 1250 the bytes are read wrongly. Under another code page, any conversion that falls back to best-fit characters turns "zażółć gęślą.rek" into "zazolc gesla.rek", and that may be a real, unrelated file. `CreateAlways` would then truncate someone else's data. The device-name guard has the same gap: `isWindowsDeviceName` checks the name we were given, not the name the system will actually resolve.

I want one strict step that turns the name into the system's narrow form and fails when any character has no exact counterpart. Both paths go through it. `open` returns `{kNoHandle, ERROR_INVALID_NAME}`, which is 123, when the conversion fails. `identity` returns `std::nullopt` in that case, and it keeps its empty-name check. The device check and `CreateFileA` both run on the converted name, so we vet the same string the system opens. Switching every call to the wide API is the other obvious route. I keep the narrow calls here so the existing A-based code and the error values callers already see stay unchanged, and I make the conversion exact rather than approximate.

The test has to pin down both outcomes. Seed a scratch folder with "lodz.rek" and "zazolc gesla.rek", then open the Polish names with `CreateAlways`. Where the system can name the file, the write must land under exactly that name. Where it cannot, the open must fail with 123 and create nothing. In both cases the look-alike files must still hold their original bytes. A helper that says whether the system can express a name lets one test run under 1250 and under another code page. The shared tests also have to build on Windows, so `setenv` and `chmod` in the other test files need portable replacements such as `qputenv` and a read-only helper.